The hashed join does more work than it needs to for every outer row, and most of that work happens when the outer side of the join condition is a single text column. For each outer row the engine looks again at what kind of expression the outer side is, which table it is bound to, and that table's language and field type. It then compares keys with a plain string comparison, even though typical keys are medium-length names such as printer names or paths. Probing should be cheaper for these joins. Results must not change, including when a prepared statement is executed more than once.

Today `OuterJoinKey` calls `StoredTextOf` on every outer row. That one function does two jobs. It first decides whether the condition's second side is a bare `dtString` column of a table in the evaluation's language, which takes `BoundSourceTable`, a `LanguageId()` check and a field lookup. It then reads the current row's stored bytes. The first job has the same answer for every row of an execution, so repeating it per row is wasted. `TJoinHash::Find` also compares `held.Key == key` as strings. That comparison goes through the general compare for every probe that lands on a matching hash.

I will split the function in two. `StoredTextColumn` answers the structural question and hands back the table and field. `StoredTextOf` only reads bytes from a known table and field. For the single-comparison case, the answer is cached in the `TJoinHash` itself: an `OuterSide` state that starts as Unknown and becomes StoredText or Other at the first outer row, plus the `OuterTable` and `OuterField` pointers. The header gains these members and a forward declaration of `TFieldDefinition`. Holding raw pointers is acceptable only because the join hash is built anew for each execution of the statement. A second execution therefore starts from Unknown again and never reuses pointers into a previous execution's tables. That assumption is what needs testing. The AND branch still calls `StoredTextColumn` for each comparison on each row. Caching per comparison would need a small vector of entries, and I am leaving that for now.

The old `StoredTextOf` returned false when `StoredValueBytes` gave back a null pointer, which quietly sent the side to evaluation. Once the decision is cached, a per-row fallback no longer fits. For a text field the value lies in the record, so I will assert on it with `ORV_ASSERT` and pull in the assert header. When the table has no current row, the function still sets keyed to false, and the outer row then finds no match as it did before.

For the key comparison, `Find` will check the lengths first and then call `BytesAlike` on the held key and the probe key. Lengths of 4 to 16 bytes already take word-wise paths in `BytesAlike`. Names of 17 to 64 bytes currently fall through to memcmp, so I am adding a branch for them. It XORs whole 8-byte words while the next word still fits entirely, then compares the last 8 bytes, which may overlap the previous word. For 17 bytes that means offsets 0, 8 and 9. Every byte is covered, and no read goes past count. Anything longer than 64 bytes still goes to memcmp, while zero bytes are answered before it, since memcmp may not be given a null pointer.

Tests should pin down both parts. The `BytesAlike` difference test currently stops at 20 bytes. It should run up to 70, past the new 64-byte limit, so that a single changed byte or bit at any position is caught in the overlapping-word branch and at its boundaries. The hashed-join helper should execute the prepared statement a second time and expect the same sorted rows. That exercises the reset of the cached outer side and the fresh table pointers.

Other callers of `BytesAlike`, such as the folding code, will also pick up the new branch. Their results should not change, since the new branch answers the same question as memcmp, only word by word. The extended test covers that shared behaviour too.